A conversion can end with ffmpeg reporting success while the output is not a whole file, and the user is still told it worked. Nothing on the job's own thread can check the output after the encoder ends, turn the result into a failure with a reason, or add closing lines to the log. The time-out message quotes the default limit, not the limit the job ran with. The grace period before a stopped encoder is killed is fixed. A window that is closing cannot wait for a running job on its own thread without risking a deadlock with the job's end notification.

Today TThread::setOnTerminate stores a receiver and a handler with no locking. DoTerminate checks both and posts a lambda to the receiver with Qt::BlockingQueuedConnection. That lambda calls m_onTerminate directly. There is no way to withdraw the handler. If the owner destroys a job while the window's thread waits for the runner, the runner blocks on a call that the waiting thread can never serve. The window works around this with stopJobAndWait and a QEventLoop in waitForLog. I want the owner to be able to detach first and then wait.

So I add a mutex. setOnTerminate and detachOnTerminate both take it. DoTerminate copies the receiver into a QPointer under the lock, then releases the lock before the blocking invoke. Holding the lock across the invoke would make detachOnTerminate on the receiver's thread deadlock. The lambda reads the handler again under the lock on the receiver's thread, so a detach that happens between the check and the delivery is honoured. The header comment tells the owner to detach and then drop the receiver's posted calls. That part is the owner's job, not the thread's.

In TTrad, DoWork currently does three things in one body: it runs QProcess, slices waitForFinished at 100 ms, and builds the log. On a failed start it emits logAppended with the description. Otherwise it emits logReplaced with the output chunks plus a status line. JobOutcome::describe quotes TTrad::WaitLimitMs in the TimedOut case, which is wrong whenever setWaitLimitMs changed the limit. The grace period is a local constant of 3000. I move the process handling into runEncoder, which leaves the raw output in a buffer. I give JobOutcome a limitMs that describe uses. It is set in the constructor and again at the start of runEncoder, because setWaitLimitMs can come after construction. m_graceMs keeps 3000 as its default but can be set, so tests need not wait three seconds.

The output check belongs on the runner's thread, with the whole output in hand. So TTrad takes a Finisher. It gets the outcome by reference plus the output, and returns lines for before and after the status line. It runs whether the encoder ended or failed to start, and the job layer decides what applies. Both runEncoder and the finisher are wrapped in try/catch. An exception escaping a QThread's run is fatal, and a problem while preparing output must never read as success. Either way the outcome becomes the new OutputProblem kind, with the exception text as error, and describe returns that error. A finisher that throws contributes no lines.

Edge cases: I compute started from the kind before calling finish, so a finisher cannot turn a failed start into something that replaces the log. On a failed start the log keeps its earlier content, and each line, including the status line, is appended. Otherwise the log is replaced by the chunked output followed by the lines in order. A success never gets a status line, but its ending lines still appear. Other files follow: the header gains the mutex, the new kind, limitMs, the grace setter and the finisher types. The window probably moves to a ConversionJob that owns the runner, the monitor and the file checks it used to keep in OutputState. I still need to look at how that job detaches before its destructor waits.

Tests should pin down several things. A timed-out job with a short configured limit must name that limit. A short grace must lead to a kill. A finisher that flags a problem, or throws, must yield OutputProblem, the error text and a failing log line. Ending lines must surround the status line in order. A failed start must append rather than replace. A handler detached before the runner ends must never be called.